In the program-user permissions window, Save and Delete act only on the picked user's number. If another workstation changes or deletes that user meanwhile, or deletes it and stores a different user under the same number, the window can overwrite or delete a row it never showed. Save and Delete should be refused in that case, and the window should then show what the file now holds.

Today the window keeps only PickedUserID, and Save sends it inside the change as userId. Delete looks the user up again by that number just to name it in its question. The store therefore can't tell whether the row still matches what the window showed. Worse, Delete can name and remove a different user that reused the number. When ChangedMeanwhile comes back, the window shows changedMessage and clears the choice, so the user loses sight of what changed.

I'll keep the whole ProgramUserStore::Entry as read, as PickedUser, an optional that is empty while a new user is being prepared. Save then calls save with that entry, or add when nothing is picked, and the store compares the whole row. The header now includes ProgramUserStore instead of ProgramUserRights. I'll factor showUser out of cmbUser_Click so it can be reused after a refusal. I'm also adding showChangedMeanwhile: it shows the user as now stored if one of that name is still there, otherwise nothing is picked. It takes its entry by copy, because the choice gets cleared.

cmbUser_Click and PrepareNewUser must reset PickedUser. Delete with no user picked should delete no row. Tests should pin a refused save and a refused delete for each case: the row changed, the row deleted, and the row deleted with another stored under the same number.